The Dispatch tests are slow. The client commands they exercise try to fetch the manifest from hosts that never answer, and every retry wait between attempts really sleeps, costing seconds per test. The suite should stay quick. The commands should still take the same failure paths.

The Dispatch fixture is an empty subclass of test::AppFixture today. Any test that dispatches a client command goes through the real update path. The manifest fetch is retried with waits in between, and against an unreachable host each of those waits actually passes. The cause is not the tests. It is the real sleeper used for retry waits.

Both app.client_update_options.manifest.sleep and app.client_update_options.sleep are Sleeper hooks, so I can replace them in the fixture's constructor. I don't want to cut the number of retries or point the commands at a fake server, because that would change the behaviour under test. The replacement returns immediately. It must still honour cancellation, so it returns !token.stop_requested() rather than always true. That way a cancelled run still stops retrying. I set both hooks because the manifest fetch and the wider update each probably have their own wait loop. Setting the hooks in the fixture covers every Dispatch test at once, and the existing tests should behave the same, only faster. A short comment should say why the fixture does this.